The behaviour of NextNumberedMdsName for bracket numbers that carry a leading sign is not pinned down. "x[+3].mds" should become "x[4].mds" and "x[-1].mds" should become "x[0].mds". A bare sign, doubled or mixed signs, or a trailing sign should all be rejected with an empty result.

NextNumberedMdsName takes the number between the brackets that end the name, just before any ".mds", and counts it up. It returns an empty string for malformed names such as "/d/x[].mds" or "/d/x].mds". The existing table covers plain digits and structural mistakes only. I still need to check how the parser treats a sign character. If it hands the text to a lenient conversion routine, inputs like "+-3" or "3+" could be partly accepted. If it insists on digits only, "+3" and "-1" would be refused. I want the rule stated explicitly: at most one optional leading '+' or '-', followed by at least one digit, and nothing after the digits.

If the parser does not already behave this way, it has to be tightened to match. The test should pin the accepted forms ("+3" becomes 4, and "-1" crosses to 0 while keeping the usual bracket format). It should also pin the rejected ones: a lone "+", "+-3", "++3" and a trailing "3+". That covers a sign with no digits, repeated or mixed signs, and a sign in the wrong position.